The search and screen commands each keep their own copy of the stderr progress bar and status-line code. That means two places to fix for every tweak, and the copies have already drifted in small ways. Both commands should draw status lines and the 0–1000 progress bar on stderr the same way, from one place, with unchanged output.

Today CliView and CliScreenView each carry a bar flag, a progress counter, and DrawBar/ClearBar. DrawBar clamps progress to 0..1000 with qBound, fills value*40/1000 of 40 columns with '#', and prints the percentage as value/10 after a carriage return. ClearBar writes "\r\033[K". Each view also repeats the clear-print-redraw sequence for status lines and page problems. The screen command does this inside a WebPageLoader lambda. The search command has its own IsTerminal helper, and RunScreen calls isatty directly; both set the bar flag from that check. I'll move all of this into one struct in the shared CLI helpers, next to Err and Out. Its constructor decides whether the bar shows by checking whether stderr is a tty, so callers can't forget to set it.

Both views can then forward through a term member. The empty-text check stays in SetStatusLine, and the problem callback becomes a single Line call. IsTerminal goes away; whether anything else used it still needs a look. I'll compute the clamped value once and reuse it for the fill and the percentage. A test should pin down the rendered bar at 0, 500, 1000 and beyond 1000. It should also check that nothing is drawn when stderr isn't a tty, while Line still prints the message.